On Windows, a refused rename does not always say why. If the source is hidden or a system file, the rename returns false, but GetLastError holds nothing useful and LastFailure gives no cause. The code also checks the target's attributes before every move, even though the system would refuse a taken target anyway, so each rename in a long run pays for an extra query. I want every refusal to leave the system's own reason in GetLastError. A hidden source should read as missing. A name that differs only in letter case should still count as taken.

Right now WinFileSystem::Rename converts both paths to long form. It returns false quietly when IsPresent rejects the source's attributes. Then, if AttributesOf(target) finds anything at all, it returns Taken(). Only after that does it call MoveFileExW with no flags, through TryWhileHeld. The quiet return is the problem. For a hidden or system source, AttributesOf gives valid attributes, so nothing sets an error code. The caller sees false, and LastFailure presumably can't tell "missing" from "unknown". The target check is also mostly redundant. Without the replace flag, MoveFileExW already refuses an existing target and sets ERROR_ALREADY_EXISTS.

Here is the plan. When the source's attributes are valid but IsPresent rejects them, I set ERROR_FILE_NOT_FOUND, so a hidden file looks exactly like a gone one. When the attributes are INVALID_FILE_ATTRIBUTES, the query has already left its own code, so I leave that alone. I keep a pre-check only for the case MoveFileExW would allow: Windows renames "a.pk3" to "A.pk3" in place. So when CompareStringOrdinal with ignore-case says source and target are equal and the target exists, I still return Taken(). Every other taken target goes straight to the move, which saves one attribute query per rename. The Xmaps to XMAPS case goes through Taken(), and it should leave ERROR_ALREADY_EXISTS like the system path does. That needs a look. It also needs checking that LastFailure derives Missing from ERROR_FILE_NOT_FOUND.

The test should clear the error with SetLastError(0) before each case. For every refusal it should check both GetLastError and LastFailure().cause. It needs ERROR_ALREADY_EXISTS for a taken file, a taken folder and the case-only variant. It needs ERROR_FILE_NOT_FOUND with Missing for both the gone source and the hidden one. Once each case carries an error code, the default cause no longer helps, so every case should list its values explicitly.